A transfer record that comes without a stored place in the list gets a position that depends on what happens to be loaded or inserted in the current session, so it can land in a different spot from one run to the next. Such records should always sit at the same, age-based place.

Today `insert` gives a record with `order <= 0` the value `lastOrder + 1`, and `restore` first scans every loaded record to raise `lastOrder` so that unplaced records go after all placed ones. That makes an unplaced record's place depend on session history and load order, not on the record itself. Ids are handed out in increasing order, and moves only swap orders between existing rows. So if every place starts as an id, the set of orders stays a set of ids, and a new record's id already ranks after every row. Using the id as the default order removes the counter, its member, and the pre-scan in `restore`. It also gives an unplaced record the same spot every time. I still need to check whether stored orders from the counter scheme could be larger than ids.

The header comment on `insert` has to say that a record without a place stands by its id, and `lastOrder` goes away. A test should pin down a few things. A fresh insert lands last. A record restored without an order sits by its id among placed ones. Moving rows and then inserting still puts the new one at the end.